The program's window speaks English only. There is no way to have the menus, dialogs and messages in another language, even when a translation exists. Users should be able to pick the window's language in the settings. The choice should be kept for the next start and take effect after a restart. Startup messages, such as the one for a missing catalogue file, the failure to start OpenGL and the failure to save settings, should also come out in the chosen language. Today those messages are built straight from the built-in English string table.

At present the application object reads the profile in InitInstance, applies the settings, and then goes on to the catalogues, the OpenGL check and the window. Every message it shows comes from res::String or res::Format. These look a text up in the built-in English table and fill its "%s"/"%d" placeholders. Nothing ever loads a translation, so even the dialogs that use tr() would fall back to English. The need is a language setting that startup honours, plus startup messages that pass through translation.

The language has to be installed early. It must come after profile_.Load and LoadSettings, because Settings.Language only exists once they have run. It must come before anything that can show text, such as the settings-clamped message, the OpenGL failure and the catalogue loading that may call MissingFile. So the install goes right after FirstStartView. The translations are looked up in a directory worked out from QCoreApplication::applicationDirPath(). I'll put that path logic in app/paths.h so that it isn't spread around. A language with no translation file should simply leave English in place and not fail startup. I still need to check that the installer behaves that way.

For the messages, I don't want to drop the res table, because the string ids are the stable key. Instead the table text is passed through the translator, and the placeholders are then filled in that translated text. That means res needs a way to fill an arbitrary format string, not only one found by id. So I'll expose Substitute, which takes a format that may be translated, and keep Fill internal for the existing Format overloads. The startup code then calls TranslatedString and TranslatedFormat with the id and its arguments, for IDS_CANT_OPEN_FILE, IDS_CANT_INIT_OPENGL (in both InitInstance and RenderToFile) and IDS_CANT_WRITE_SETTINGS. Translating only after formatting would not work, because the file name or path would already be inside the text being looked up.

Around this change, the dialogs need tr() in place of QStringLiteral so that their texts can be translated. There also needs to be a Language command in CDialogCommands, with its status-bar string ID_SETTINGS_LANGUAGE saying that the choice takes effect after a restart. The Settings structure and the profile code must carry Language, and the default should keep English. One edge case is that MissingFile exits at once with std::_Exit. The translated text is still built and shown before that exit, so the order doesn't change. While here I'm also fixing the include order of ui/real_time_clock.h.

Tests should cover several things. Substitute must fill placeholders in order in a given format. Format must give the same results as before. With no translation installed, TranslatedFormat must return the English text with the argument in it. A settings file naming a language must lead startup to install that language before the first message is shown, and an unknown language must leave the English texts unchanged.